The plain text, HTML and CycloneDX outputs of a non-extended scan are built from the scan record's raw match array, group tally and symbol counts. The scan also produces a findings object, and the extended path and the other SBOM formats already report from that. Two sources for the same facts can drift apart: path truncation, the twelve-group cap and rule counts are each handled separately per writer. I want these three outputs to come from the scan's findings, so every format reports the same components, evidence and groups. When no findings exist, they should print nothing.

Right now write_text calls fingerprint_report_rules_to with r.matches, r.match_count and r.syms. It looks at r.found only to choose the rule count, and falls back to FINGERPRINT_DB_COUNT when there are no findings. The group section checks r.group_count and calls coverage_report_groups on r.groups. A static_assert ties the size of that array to TEXT_GROUPS. write_html and write_cyclonedx go through subject_of instead. That helper builds a report_subject by hand. It picks r.name over r.path because the record's path is cut at 1,024 bytes, and it copies the hash, size, machine and symbol counts. Then each writer passes the raw match array to report_write_html or sbom_write_cyclonedx. So each writer rebuilds the subject from record fields, while the scan has already computed all of this in scan_findings.

The HTML and CycloneDX writers now take a scan_findings plus a report_additions. The additions hold rules, product, review and absence, which are what the front end adds beyond the findings. report_html_page writes the page from findings and then its closing. sbom_write_cyclonedx_findings writes the document. In this file I replace subject_of with an additions_of that copies req.rules, req.product and req.review. Every fact about the image itself now comes from the findings. That removes the name-versus-truncated-path workaround here; the findings are expected to carry the right subject. One option would be to keep subject_of and convert through report_findings_of. I don't take it, because that rebuilds findings the scan already made, and it can throw bad_alloc at a point where this code has no handler.

For text I switch to text_report_components and text_report_groups, reading from *r.found. The group section is guarded by found.groups being non-empty instead of r.group_count. It still passes TEXT_GROUPS as the limit, so the static_assert on the record's array goes away. The ELF header and section listings, the review text and the symbol listing still read r.elf and req as before.

The case where r.found is null needs attention. Each non-extended writer now returns early and writes nothing. That includes text, where the ELF listings and the symbol dump are skipped too. This is a change in behaviour: before, text still printed with the built-in rule count. I need to check when the scan leaves found unset, probably only on an allocation failure or a failed scan. The extended branch is tested before the null check, so it behaves as it did.

Tests should pin down a few things. Text, HTML and CycloneDX output should stay byte-identical for ordinary images, including the rule count line, the twelve-group cap and the order of evidence. A long path should still produce the file's own name in the reports. A scan with no groups should print no blank line and no group heading. A result with found null should produce empty output instead of a crash.